Flashing the board can report success when it should not, and a retry after a failed transfer is unreliable. If a failed transfer leaves a block unacknowledged, the board's late answer to it can be taken as the acknowledgement of the next transfer's first block. An image whose header claims zero bytes is accepted, and the transfer reports "complete" with nothing written. When the host refuses a transfer, whatever its checks took (power, locks) is never released. The host also has no chance to back out just before the first block goes out. Retries should start in step with the board, or fail plainly.

Today `LoadFirmwareImage` rejects only a header that claims more bytes than the resource holds, so a length of zero passes. `RunTransfer` then computes no blocks, the outcome stays `Complete`, and the user is told the board was flashed. I add a zero-length check next to the existing bound, with the same `ERROR_INVALID_DATA`, and the header comment should list the empty image as a failure reason. In `RunTransfer`, a false `view->BeginTransfer()` only re-enables Load and returns `Refused`. The view's `EndTransfer` never runs, so whatever the host acquired stays held. After that comes `ResetEvent` on the ack event, then the link's `BeginTransfer`.

The retry problem comes from the link. It never learns that a transfer ended while a block was still in hand. That block may still be in the line, and its acknowledgement can arrive after the next block 0 is queued. Resetting the event once before the loop does not help, because the stale answer can come later. I give the link an `EndTransfer` that drops the block in hand at the verdict and remembers that one was left. I also give it a `Resync` that sends a version query and waits for the answer. The wait uses `kAcknowledgeTimeoutMs`, the budget the loop already uses. The ack reset moves into `SendSector`, so each block clears the event after it is armed and before its frame is queued.

I call the link's `BeginTransfer` before the host's checks, because those checks may be slow. A refusal therefore has to undo it. One local refuse path calls the link's `EndTransfer`, then `view->EndTransfer(Refused)`, then `EnableLoad`. I add a `ReadyForFirstBlock` hook that runs after resync and immediately before block 0. A signal that arrives during the host's checks can still refuse at that point with nothing sent. If the board stays silent, I do not refuse. I set the block count to zero and the outcome to `Failed`, so the normal ending runs: the progress bar update, the link's `EndTransfer`, the view's verdict and the failure message. The resync flag stays set, so the next attempt asks the board again. `Resync` returns true at once when nothing was left over.

Tests should pin down several things. An empty image fails to load with `ERROR_INVALID_DATA`. A refusal calls the view's `EndTransfer` with `Refused`. A false `ReadyForFirstBlock` sends nothing. A late acknowledgement after the link's `EndTransfer` does not count, and a stale set event does not survive arming a block. Only a transfer's first block asks the worker to start clean; later blocks and a version command do not.